Shaped runs cost too much memory, because each part of a run keeps a whole QTextLayout alive. The cache of shaped runs for a large text fills quickly, and a 1 MB text of ordinary words comes out far heavier than it needs to be. I want each run to hold much less memory. Every answer it gives (length, carets, boxes, hit tests, glyph runs) and every pixel it paints must stay exactly what the layout would produce.

Right now each segment owns a QTextLayout by value, and the run holds the segments as a vector of unique_ptrs. The segment's end is worked out from the layout's text size, and its advance from line 0's horizontalAdvance. The fixed part of a layout, about 1 KiB, dominates the cost of a short word run. Most calls only need the glyphs and the caret positions, so I will let a segment keep just those: the glyph spans with their raw fonts, the indexes and positions in 1/64 pixel, the cursorToX of each offset, the shaped size, the advance and the line's y. I will make the layout again only for the rare hit test or multi-colour/underlined paint. For that the run must remember the fonts of its shaping pieces, along with a helper that rebuilds a layout over a range with the optional leading joiner and puts its line back where it was. The segments can then be stored by value.

There are edge cases. Gathering carets one by one is quadratic, so long parts keep their layout, and keepGlyphs has to be able to refuse when the glyphs cannot be kept exactly. Undrawn rests have no layout at all. The memory comment and the cache's size estimates need updating. A test should compare length, boxes, offsetForX, glyph runs and painted pixels against a fresh layout, for Mongolian, CJK, combining marks, emoji, a long run and a lone space.